When the legacy qk extension cannot load its client library at startup, PHP refuses the module but says nothing about the cause. The administrator needs to see which library failed and why, whether it is missing or lacks an entry point, so the installation can be fixed.

Today the module's PHP_MINIT_FUNCTION registers its resource destructors and constants, then returns SUCCESS or FAILURE depending on whether qk_load_client_library() returns 0. On failure nothing explains why. The loader's header even says it writes no message. The loader now keeps a reason, which qk_load_error() returns. That reason is either the system loader's dlerror text, which names the library (or, when the system loader gives none, a note naming the library), or a note saying which entry point is missing. So at startup I only need to report that string. The PDO driver's startup gets the same report at the same point.

I use zend_error with E_CORE_WARNING because this happens during module startup, before any request runs. The message is prefixed with qk_legacy_module_entry.name so it points at this module. The FAILURE return stays as it was, so the engine still refuses the module. I leave the registration done before the load untouched. The loader's tests cover the message text, so here a check that the warning appears when the library is absent would be enough.